The comment on takeOwnElements is unclear about what happens to the elements of a broken passage, whose start and end marks do not both stand in order. It should plainly say that no other copy of them is kept, the undo history included, so that users know a passage's contents follow the marks they see.

The declaration comment on takeOwnElements says that a passage whose start and end marks do not both stand, start first, keeps the elements it held. It then adds "nothing else is kept of them, so the marks and what a passage holds cannot part." That wording is vague. A reader could take "nothing else" to mean other state, and it leaves open whether the undo history holds a copy that could bring back contents out of line with the marks. I want to name the undo history outright: no other copy is kept, so what a passage holds follows the marks the user sees.

Only the comment changes. The signature, with its default shown of nullptr and shownLine of 0, stays the same. I still need to check that the implementation and the undo code really keep no snapshot of passage elements, so the comment does not claim something false. If they do keep one, the comment is wrong and needs another look. A test could pin this down: undo and then redo past a broken passage, and check that its elements match the marks.